The statistics panel of the client shows the live counters, the chart and a summary of the last file transfer. It does not show which UDT link settings the connection is actually running with (MSS, buffers, flow window, rate and so on) or which ones the next Open will use. Once the operator can choose link settings, they need to see two things: what UDT4 really applied, since the MSS ends up as the smaller of the two ends' values, and what is queued for the next connection. A saved statistics CSV should also record the settings when some were explicitly asked for. Without settings of their own, connections should keep writing the same CSV as before.

Today TStatisticsPanel builds a grid of counters, the FSummary label, the chart and the Cancel/Save buttons. ShowSummary only sets the summary text. SaveStatistics always calls WriteSamplesCsv with just the monitor's samples. Nothing on the panel tells the operator which link settings are in effect. The client view is gaining a "Link settings…" dialog, plus two hooks, ShowNextLinkSettings and ShowSettingsInForce, that the window forwards to the panel. So the panel needs somewhere to put them and something to do with them.

I'll add one word-wrapped, selectable label below the summary. It holds up to two lines: "Link: …" for the settings read back from the connection, and "Next Open: …" for what the next Open will use. The panel keeps FNextText as a string and FInForce as an optional TLinkSettingsInForce. A single ShowSettingsText then rebuilds the label whenever either one changes, so neither setter can overwrite the other's line. When LinkSettingsLine returns an empty string for the next settings, meaning nothing was asked for, I show "defaults" rather than a blank. The constructor calls ShowNextSettings with default settings so the label isn't empty before anything arrives. When a transfer summary carries Settings, ShowSummary also records them as in force. That keeps the label consistent even if the summary is the only place that reports them.

For the CSV, I could always pass the in-force settings, but that would change the file format for every connection. Instead I'll use the settings overload of WriteSamplesCsv only when FInForce exists and its Asked flag is set. Otherwise the plain call stays, as the comment will say. The header also needs <optional> and <string> for the new members.

Edge cases: before any connection, only the "Next Open" line shows. After a connection, the "Link" line stays until new settings replace it. Nothing shown here ever clears FInForce, so stale settings from an earlier connection may linger, and that is worth a look later. Tests should check that the label starts as "Next Open: defaults". It should then gain a "Link:" line after ShowSettingsInForce and keep it when ShowNextSettings is called again. The CSV should be byte-identical to before when Asked is false, and should include the settings when Asked is true.